When the skin engine is applied, combo boxes, tab controls, page controls and tab sets still keep their native look, because the mapping decides a skinner kind for them but nothing builds that skinner. The same gap applies to combo boxes that appear as raw child windows. Date/time pickers in time or up-down mode cannot be told apart from calendar-style ones when the mapping runs. These controls should be skinned like the rest of the form, so that skinned windows no longer show a mix of skinned and stock controls.

Today FactsOf gathers a control's properties for the mapping, such as whether it is a form, whether it is a scrolling window and its NumButtons. ApplyDecision then switches on the SkinnerKind. It builds skinners for boxes, buttons, images and similar kinds. Any other kind falls through to a default that leaves the control alone. SkinChildWindow does the same for bare HWND children. So a TSkinComBox, TSkinTab31 or TSkinTab decision is silently dropped. To fix that I am adding cases that construct those skinners and including skin_combo.h and skin_tabs.h.

Combo boxes and Win 3.1-style tabs construct the same way as the other simple kinds. TSkinTab is different: it needs the window handle attached together with the form impl and the control canvas. So I call AttachHandle on it, and only when the control really is a TWinControl. A non-windowed control has no Handle to hook, so in that case nothing is created. For a child window there is no TControl, so TSkinComBox is built with nullptr, the same way TSkinBoxH is. Tab skinners stay out of that path for now.

The mapping probably wants to treat date/time pickers in time mode or up-down mode like a spin or combo control. FactsOf therefore fills PickerUpDownOrTime from the Kind being "dtkTime" or the DateMode being "dmUpDown", and the facts struct needs that field. For controls that lack those properties, GetEnumProp presumably returns something that is neither value; I still need to check that. Dialog files are streamed, so the new control classes have to be registered for streaming. Tests should pin down the following: each of the three kinds creates its skinner; a non-windowed control mapped to TSkinTab is left unskinned; a combo child window gets skinned; and the picker fact is true for time or up-down pickers and false otherwise.